Two places each keep their own private helper that replaces every occurrence of a substring. One of them also builds a length cap into the replacement step. I want a single shared replacement routine instead, one that reports whether anything changed. Callers that need truncation should apply it themselves, so the two copies cannot drift apart.

Today the HTML attribute code has an anonymous-namespace ReplaceAll that does one left-to-right pass. It appends the text up to each match, then the replacement, and never searches the inserted text again. The LaTeX entry code has a near copy. That copy stops growing once the result reaches kTextCapacity, and it resizes to kReplacedCapacity when the result runs past it, so string rewriting and length policy are mixed together. I'm moving the plain version into the text-scanning source beside FindNoCase and FindFrom and declaring it in its header. It now returns a bool telling whether anything was replaced, and it needs <utility> for std::move.

LatexToEntity then clips with std::min to kReplacedCapacity only when a replacement happened. That keeps the cut-on-replace rule. The early stop at kTextCapacity goes away, so the intermediate string can briefly grow longer than before, but it is trimmed right after each form. `what` must not be empty; the header comment should say so. Tests should cover no match (text unchanged, returns false), adjacent matches, a replacement that contains `what`, and LaTeX truncation.